Handing the current subject to the editor fails without a word. When the session name cannot be resolved, nothing is stored and nothing is said. A failed write of the subject to the session's settings is discarded on purpose. A failed write to the editor's INI file leaves only a trace line. The calling program carries on as if the hand-off worked, and the user learns of it only when the editor shows a stale or empty subject. Callers need to know whether the hand-off succeeded and why not, and they need a way to check beforehand that the shared files can be written.

Today SetCurrentSubject returns void. If ResolveSession fails, it returns before writing anything. The RegSetValueEx result is cast to void, with a comment saying a failed write is not reported. A failed WritePrivateProfileString to kEditorFile only emits an OLMIRA_TRACE line. None of these three outcomes reaches the caller, so a dialog or a batch step cannot tell the user that the editor will not see the new subject.

I will make the function return bool and keep a readable explanation in a member, m_sharedFileProblem, rather than only an error code. The useful detail differs by case. For the registry it is the session name, which I also trace along with the LSTATUS. For the INI file it is why the file cannot be written. I keep the existing order on purpose: a failed registry store does not stop the hand-off, because the editor needs the subject more than the session does. I only record the problem and go on to the INI write. If both fail, the two messages are joined with a space. The member is cleared once the session resolves. When resolution fails, the member is set to the too-long message instead, so a stale message from an earlier call never survives.

To explain an INI failure I want a helper, libregistry::ProfileWriteProblem. It asks platform::CheckProfileWritable for a concrete reason. If that check passes even though the write failed, the helper falls back to naming the file. A bare file name is placed under platform::GetSystemFolder(), since profile writes probably land there. I also add CheckSharedFiles so a program can test, before any hand-off, that the base INI behind the patient counters and the editor file are writable. It also reports a base INI that FormBaseIniPath cannot place, and it collects one line per problem.

Other places need updating with this. The header needs the new return type, the member (likely a std::string), an accessor for it, and the CheckSharedFiles declaration. ProfileWriteProblem needs a declaration in the libregistry namespace, probably alongside the other helpers there. Platform/FileSystem.h must provide CheckProfileWritable and GetSystemFolder; I still need to look at whether they exist or have to be written. Every caller of SetCurrentSubject should be reviewed, so that the ones facing a user actually show the message.

Tests should pin down the following. A too-long session name returns false with the session message and writes nothing. A refused registry write still writes the editor file, returns false, and names the session. A refused INI write returns false and carries the reason from CheckProfileWritable. When both fail, both messages are present. A successful call returns true and leaves the message empty, even after an earlier failure. CheckSharedFiles should return true with an empty text when both files are writable, and should list each unwritable file under its own label.